Several test files no longer match the project's formatting style. In the save-failure test, the call that runs a save in a child process under a file size limit is laid out by hand. The parameterised suite of failure cases is indented in its own way. The closing namespace comment has a single space before it. Other test files have similar drift in include order, using-declaration order and line wrapping. I want these files to come out of the formatter unchanged, so that future edits show only real changes. No test behaviour or test names should change.

Today `outcomeUnderSizeLimit` passes its lambda to `exitCodeOfChild` on the same line as the opening parenthesis, with the `{.fileSizeLimit = limit}` options hanging after the closing brace. The formatter wants to break that differently. The lambda goes on its own line, indented as a first argument, and the options go on their own line after it. The `INSTANTIATE_TEST_SUITE_P` for `SaveFailure` is written in a break-after-open-paren style. The formatter instead aligns the arguments under the first one. The file ends with `} // namespace` with one space, where the style wants two. None of this is a logic problem. The file simply drifted from the style the rest of the tests are being brought to.

I'll handle this by running the formatter over the file, not by hand-editing a few spots. Hand edits would only fix what I notice, and the next formatter run would undo or fight them. I could instead exempt this file, or these blocks, with formatter-off markers. That would keep the current layout, but it leaves an inconsistent style in one test file for no real reason. The same pass reaches the sibling test files. Include order, using-declarations and long initialiser lists there are sorted and rewrapped in the same way. So the whole set of tests ends up in one consistent state.

The edge cases are about not changing meaning while moving text around. The comments inside `::testing::Values` describe groups of `FailCase` entries: the growing reservation failures, the growing tail failures without a reservation, and the same-size and shrinking overwrites. Each comment has to stay directly above the cases it describes, and the reflow keeps that order. The name-generator lambda at the end of the instantiation has to keep returning `info.param.name` unchanged, because the test names are built from it. The catch clauses in the child lambda still map a `StreamWriteError` whose text is exactly "Stream write error" to `kStreamWriteError` and anything else to `kOtherError`. Only their indentation moves. Reordering includes in other files, such as moving the local `WriteCallsLayer.h` into sorted position, is probably harmless because the headers look self-contained. Still, that needs a compile to confirm.

Nothing else needs to change alongside this. No function signatures, fixtures or helpers are touched. The `FailCase` values (the old size, new size, limit and reserve flag for each case) stay exactly as they are. I'll keep the formatting change separate from any functional work. That way a reviewer can check it by confirming that only whitespace and ordering differ.

For verification, no new test is needed. What matters is that the existing suite builds and produces the same set of parameterised test names, for example `Save/SaveFailure.GivesStreamWriteErrorAndLeavesThePreviousContents/GrowingReserveFails`. The outcomes should be the same as before. Running the formatter a second time over these files should produce no further edits, and that shows the style is now stable.